The import dialog and the batch import command each read the bookmark file, report a read error, and then scan it in separate steps. Failure reporting can drift between the two. Both should go through one shared import path, so that a file that fails to import is reported the same way in each.

Today ImportDialog::runImport calls readBookmarkFile and shows the file's error if there are no bytes. Otherwise it calls importBookmarks into a LinkList, which it passes to main_.appendLinks. The batch import command does the same read-then-scan sequence. Bookmark import is moving out of the document headers into its own import module, tessaly/import/bookmark_import.h. There, importBookmarkFile takes the path and target frame and returns a result with an outcome and a vector of ImportedLink. I'll switch both callers to it. Each will treat any outcome other than Imported as a failure and show the message from bookmarkImportFailure(imported, path), so the dialog and the batch command word failures alike.

MainWindow::appendLinks has to accept std::vector<ImportedLink>, still filling the three lists in one pass. The batch command appends each link into document.links itself. The selection of row 0 and hiding the dialog stay as they are. Tests should check that a missing file produces the shared failure message and leaves the lists untouched. A good file should append exactly the scanned links with the chosen frame.